Message handlers in the chat server can give way to the event loop in the middle of their work. While one is paused, other handlers run, including the next chunk from the same connection. Because of this, clients in one room can see the room's lines in different orders. A handler can also find its own connection gone between two pauses. I want every handler to run to the end without being interrupted. A client that floods the server should still take turns with everyone else instead of blocking them. All listeners should get a room's lines in one order, and each sender's lines should arrive in the order they were sent.

Right now a handler can call back into the event loop through yieldFor or whileWaitingForOperator. The connection pool has to track this. onDataArrival keeps a receiving depth and a waitingAt mark for each entry, and receivingEntry resets them when a new connection takes the index. Only a run that is waiting for the operator lets a nested run in. This socket lifetime test file is written for that model. furtherChunkArrivesDuringAYield expects the second chunk to be handled inside the first chunk's handler, at depth 2, in the order "second, first". queuedOutputLeavesInOrder has a row where another handler sends during a yield through yieldEventLoopNow. droppedInsideItsOwnSignal drops the connection from a queued callback that runs during a processEvents, and then yields again.

That re-entrancy is the real problem. Two talkers whose handlers pause can interleave differently for different listeners. A kick can also land on an index that a newcomer has already taken over while the kicker is paused. The bookkeeping in onDataArrival and whileWaitingForOperator exists only to contain this. I could keep patching that accounting, but the interleavings stay hard to reason about. The cleaner model is that a handler always runs to completion. Fairness then comes from turns: receive handles up to a fixed number of lines for a connection, and then queues that connection's next turn instead of handling the whole flood. While a turn is queued, onDataArrival does nothing, because the queued turn will pick up whatever arrived, in order. detach clears the queued flag so a reused index starts clean.

This file then has to describe the new contract. furtherChunkArrivesDuringAYield goes away entirely. Its expected behaviour, a nested handler and out-of-order chunks, is exactly what is no longer wanted. Its replacement belongs in the chat server tests, which now check that every listener sees the room's lines in one order and that a flooder takes turns with others. The yield row of queuedOutputLeavesInOrder goes too, along with its _data function and the QFETCH. What remains is the single-turn case: "one" and "three" sent to the first connection leave in that order, with the other connection's output kept separate. Nothing here uses yieldEventLoopNow any more, so the eventloop include goes. Whether that header is needed anywhere else still needs a look.

droppedInsideItsOwnSignal keeps its purpose but loses the yields. The handler takes the received data, optionally sends "DOUBLE" so output is still pending, then closes the connection and resets the owning pointer itself. This matches a kick or a refused join under the new model. The guarantee being tested is unchanged: the transport must outlive the signal it is emitting. receive holds a shared pointer to the transport until the turn is done, which is what makes this work. The queued "unwound" flag still proves that control returned to the event loop without a crash. Both data rows, with and without output left, stay, because a pending flush on a dead connection is its own edge case. droppedBeforeItsFlush is left as it is.

Other tests shift along with this. The chat command test for the same name claimed at the same moment no longer relies on the join yielding. Both "Name" lines are handled in one turn, the first join finishes first, and the loser's output may hold more before "DOUBLE", so it checks the ending of the output instead. kickSparesNewcomerOnTheIndex guarded a situation that only re-entrancy could create, so it goes. The chat server test no longer needs threads.

What the tests should pin down is this. A handler that drops its own connection, with or without output left, returns cleanly, and the connection object survives until its signal finishes. Queued output from one turn leaves in send order for each connection. At the server level, a room's lines reach every listener in one identical order, each talker's lines stay in sequence, and a flooder is interleaved with others turn by turn rather than handled as one block.